In a group of option buttons, pressing an arrow key moves the focus to the next option but does not choose it whenever the option being left was not chosen. The user sees the focus move and expects the selection to move with it, which is how other programs behave. An arrow key should choose the option it moves to.

The header declares ControlHabits, which collects fixes where Qt's behaviour differs from what people expect. Its eventFilter already handles KeyPress for TypesNothing and LeaveDateBoxByTab, and FocusOut for the menu bar. I want option-button arrows handled in the same place. The behaviour needs state that outlives one event: which button was focused, and probably whether it was checked, before the arrow moved the focus. That is why I give the filter a member, optionArrows_ of type OptionArrows, from its own header, rather than a static helper like ComboListHighlight::Keep.

The filter will pass each KeyPress and each FocusIn to optionArrows_.Notice. Notice has to be called before TypesNothing can swallow the key, so that no arrow press goes unseen. FocusIn is also where the combo list's highlight gets kept, so that case is new anyway. The comment block above the class gains entries for OneLine, ComboListHighlight and OptionArrows. A test should press an arrow key from an unchosen option and check that the option reached becomes checked.